When a file in a batch conversion fails, the row's status shows ffmpeg's raw error text, such as a path followed by "Invalid data found when processing input". Users can't make sense of it. Failed rows should give a short plain-language reason, for example that the file is damaged, gone, or that the disk is full. The done dialog should also list each failed file by name with its reason, so the user learns what went wrong without having to read the log.

Today ConvertAll appends the raw error string to the row state after " - " and logs it with WriteLog. ffmpeg messages usually look like "path: system message". The system part ("Invalid argument", "No such file or directory", "No space left on device", "Permission denied") is what matters, and the path in front is noise. I plan to add one mapping function, ReadableFailure, in its own converter header. It turns the known endings into fixed sentences. For anything else it keeps only the text after the last ": ", so "/m/v.avi: Something else: went wrong" gives "went wrong". A message with no colon, like "Cancelled.", passes through unchanged. Keeping this in one pure function, instead of string checks inside the dialog loop, makes it easy to unit test.

The log keeps the full raw error, since that is useful for diagnosis. Only the row text and a new m_failures string use the readable reason. m_failures is cleared at the start of each batch and gets one line per failure: the source's file name, ": ", the reason, and a CRLF. CConvertDoneDlg takes it as an optional last argument. The table test should pin each mapping, the last-colon fallback and the no-colon case. The batch test should check the row text and the exact m_failures line for broken.mp3.